When recording an ECG, signal can be silently lost if the window falls behind the reader and blocks are dropped in the hand-over. The file simply comes out shorter, and the user is never told. The user should get a one-time notice per recording saying how many seconds were lost, in Russian or English to match the interface. Two related gaps should be closed as well. "Instrument not found" should explain why opening failed. The status line should show which backend and device the instrument is reached through.

Right now an Event carries one UTF-8 text in Russian plus a caption, and NotFound always reads just "Прибор не найден". The acquisition state tracks blocksWritten_ and deviceLostReported_, but nothing follows the receive buffer's dropped blocks. If the GUI thread lags, the buffer drops blocks and the recording shrinks with no warning. I'll give Event an English text field that defaults to empty, so existing brace-initialised events still compile. makeEvent will copy text into it, and the window picks one or the other by language. I'll add a DataLost kind built by a helper that formats the seconds. The Russian form uses a decimal comma.

For accounting I'll store buffer_.lostBlocks() at startRecording. That way losses from before recording, during monitoring alone, don't count. lostSeconds() will convert the difference at 0.5 s per block. A lossReported_ flag, reset on each startRecording, limits the notice to once per recording. It fires only while a file is open.

NotFound gets a helper that appends the link's open problem on its own line, and nothing when the reason is unknown. Because of that, the existing test should check only the prefix. linkDescription() returns the link's describe() only while it is open, for the status bar. A test should feed a burst larger than the buffer while recording and check for exactly one DataLost event with a positive duration.